Whatever draws the design (the gear drawing) currently has no way to get the design that generating from the form produced. After each generation, the most recent run that actually found a design should be kept: its inputs and results. A later run that finds nothing must not erase it. That way the drawing keeps showing the last good design and does not go blank or stale.

Right now generate_design_on_form reads the fields into texts and calls run_design into a local DesignRun. It frees the fields and then only pushes messages, status, results and gears to the form callbacks. Once it returns, the run is gone. Nothing else can ask what the last successful design was. I want a small global holder, found_design, with a found flag and a copy of the run. I also want a keep_found_design(&run) call made right after free_fields. keep_found_design should overwrite the holder only when the run's outcome is design_found. I prefer this to hooking a new callback into DesignForm because the drawing isn't part of the form and shouldn't need a form to read the state. I need to check that the copy doesn't point into the texts that were just freed, since inputs are floats and result_text has to outlive the run.

The test should reset found_design and then feed every entry of run_cases in order through a FakeForm. After each case it should check that found is set exactly when some earlier-or-current case found a design. It should also check that the kept inputs match read_number of that case's texts and that a result string (result[4]) matches. The table should end on a case that finds nothing, so that the "keep across a failure" behaviour is actually exercised. I'll assert that explicitly.